Every test suite creates and removes its own temporary folder in its own way: some with mkdtemp, some with fixed names built from the test name and process id, one restoring permissions first. The file-writer tests should use one shared, consistent scratch-folder approach, so cleanup behaves the same everywhere and stays in one place.

Today the FileWriter fixture makes a folder from a "/tmp/tessera-writer-XXXXXX" template with mkdtemp in SetUp, asserting it is not null, and calls fs::remove_all in TearDown. The other suites repeat this pattern in slightly different forms. I am moving them all to a shared helper in support/scratch.h that owns a folder for its lifetime and removes it when destroyed. Here I keep the "tessera-writer" prefix and drop both SetUp and TearDown. The fixture then holds scratch_ as a member and sets dir from scratch_.path().

Declaration order matters. scratch_ has to come before dir so that it is constructed first, and dir becomes const because nothing reassigns it. Creation now happens in a constructor, where ASSERT_NE cannot be used, so I still need to check how the helper reports a failure to create the folder. The names_in checks, which confirm that no temporary file is left behind, should keep passing unchanged against the new folder.